The device-facing core of ddhost is tied to the command-line tool. The operations that compute items, the state that holds the host and the data model, the JSON rendering of an outcome and the component information all live inside ddhost. The fuzzer already has to include ddhost's own headers, and any other program that wants to drive a device the same way must copy that code or link the tool. That core should become a library that has no command-line parts. ddhost then becomes one client of it. Every ddhost subcommand must still print the same text and JSON and return the same exit codes.

Today this file includes ddhost's local operations.hpp, people.hpp and session.hpp. It builds a Session from parsed --set assignments and runs an Operation against it. It prints through PrintInfo and PrintItem from people.hpp, which take the raw kernel information or the whole session. JSON comes from members on Outcome, which are Json() and WriteJson(writer, more). Because the rendering is a member, Outcome depends on the refhost JSON writer, and the printing helpers depend on std::ostream layout. That is why the core cannot leave the tool as it is.

I plan to move the core into a device_service namespace and library, with operations, json and views headers. The object that holds the host and model becomes Device. The JSON of an outcome becomes free functions: OutcomeJson, and WriteOutcome for the streaming writer. Outcome stays plain data. The library should not decide column widths or labels on a terminal, so the text layout stays here. ReadComponentInfo turns the kernel information into a ComponentInfo value, and a local PrintInfo lays it out with setw(20) and quotes nullable strings, writing null when a value is missing. Summarize gives an item's label and key/text rows. A local PrintItem adds the result and the error and failure rows, formatted with setw(10). One alternative is to keep Session in ddhost and have the library include ddhost headers, but the dependency would then point the wrong way. Another is to let the library print. That would drag one tool's look into every client.

The Device constructor takes the assignments plus a context string, and ddhost passes "--set". The library then never names a command-line option on its own, but its messages can still point at the option the user typed. Items and the fuzzer use the default constructor, which has no values. Info reads the component info once and shares it between the text and JSON paths, so the two cannot drift apart; DescribeDevice reads it separately in each path.

Edge cases. --kind '' must still go through OperationFor and be refused, not treated as no filter. The did-you-mean suggestion now comes from device_service::NearestWord and KindWords, and its wording must not change. OutcomeJson returns a string, so Compute parses it and dumps it with indent 2. That round trip should give the same document as the old Json().dump(2), since both go through nlohmann, but I want a test to confirm that numbers and key order survive it. DescribeDevice still computes with Tracing::Off. It still streams through the writer in parts, with the kind and name members merged with the outcome's own in order of their keys. It still releases each item after showing it.

Other code has to follow. The fuzzer switches to device_service types and to OutcomeJson. The shared ddhost header loses Refusal, Shown, ShownLine, NearestWord, KindNoun and RequireRegistered, and now re-exports the first three through using-declarations from device_service. AddSetOption and ParseAssignments are still called here, so I need to check that they are still declared somewhere this file sees. The exit codes stay in ddhost.

A test should compare ddhost output against the current behaviour for several commands: info as text and as JSON, compute as text, JSON and trace, and describe both ways. It should also check the exit code kFailed when a run fails, the refusal for an unknown kind with and without a near match, the unregistered-name refusal, and that a malformed --set still names the option in its message.